Every book heatmap today centres its price grid on the mid of that book's own closing best bid and ask. When a frame has no closing two-sided book, there is no grid and the heatmap comes back empty. That makes it impossible to sum several books (say, one instrument on several venues) onto one shared grid. Their grids differ, and a book missing a side drops out entirely. I want to pass a mid to a frame from Python, as `grid_mid`, that centres every heatmap's grid, with its cells still computed. I also want to read back the mid each heatmap was centred on.

Right now `compute_book_heatmap` calls `closing_best_prices(window)`. If that yields nothing, it returns an empty PanelData. Otherwise it builds the grid from `book_mid(best->bid, best->ask)`. The closing book's two-sidedness therefore gates the whole panel, not only the choice of centre. A caller-supplied mid should bypass both. I'll add a `double grid_mid` parameter, with NaN meaning "use your own". When it is given, I skip `closing_best_prices` entirely and build the grid from it. A one-sided book still gets its cells drawn on the given grid.

The alternative would be to rebase or resample each book's result onto a common grid afterwards. That loses cells at the edges and adds rounding. Centring at the source keeps `build_price_grid` the only place where bins are placed. I put the parameter before the carry pointers, since the carry logic depends on the grid. The fallback path, where `run_offset` fails and recomputes without carry, must pass `grid_mid` through. Otherwise it would silently revert to the book's own centre. The caller in the panel dispatch passes `c.options.heatmap_mid`. The mid actually used is recorded in a new `grid_mid` on the BookHeatmap result, which stays NaN when the heatmap is empty. The Python frame call accepts an optional `grid_mid` and exports it as a float.

A test should pin several behaviours. A book with bid 99.5 and ask 100.5 keeps its own centre 100 when no mid is given. Given mids of 102.7 and 99.2 shift the prices to the corresponding bins, and `grid_mid` reports the given value. Cells outside the book read as -0.0. A bids-less book returns an empty heatmap with NaN `grid_mid` on its own, but yields a time row and its ask cell on a given mid.